When a table's .cpg file is larger than a code-page name can be, its first 256 bytes are still taken as the encoding name, and nothing tells the user. An unreadable .cpg gets no note of its own either. Both cases should fall through to the language-driver byte or the text scan, with a note giving the reason.

Today `_read_small_file` opens the .cpg, reads at most 256 bytes and returns whatever came. An oversized file is cut short without a word, and a file that fails to open just yields nullopt. `encoding_choose` then treats the truncated bytes as a name. With a test case like "UTF-8" followed by 256 blanks, trimming could leave a name that looks valid. I want the size limit to be a rejection, held in `CPG_LIMIT`. The note should read "$.cpg is larger than 256 bytes" and then name the next source. I'd probably read members through `set_member`, since the .prj reader seems to hit the same question with its 65536-byte limit, and one status type can tell read failures from oversize.

I'm also moving the UTF-8 detection out of this file. `utf8_valid` goes to utf8.h and its test goes with it. `_table_is_utf8` and `_whole_records` are replaced by `dbf_scan_utf8`. I'm not sure that scan rewinds, so the header comment has to say the table is left where it stands, and callers still need a look. Running out of memory can now fail the choice, so the comment must say that too. A test should pin down the oversized-.cpg note and the CP1252 taken from driver byte 0x03.